The code base is wrapped inconsistently. Some long declarations and calls break at about 100 columns and others run well past it. Some files also carry doubled blank lines. Bring the sources in line with one formatting style using a wider line limit, so that layout stops varying by hand and reviews show only real changes. Behaviour must not change.

Right now `setChildElements` has its parameter list broken across two lines, both in this file and in its header. The `kPlainElements` table is laid out in hand-aligned rows of about seven names. Other files mix the same styles: the `findElementBy*` declarations and `TavObjectSub::create` are broken early, while test lines like the `for` over tray menu items and the `waitFor` expectations run long. There are also stray blank lines between functions. I'm applying one formatter setting with a column limit of about 110 across the tree. It joins signatures that now fit on one line, such as `setChildElements`, `findElementByData` and `sharedWindowProc`, and breaks long conditions and streamed messages. It also re-flows the element table into aligned columns and removes the doubled blank lines.

This is whitespace only. The order of `kPlainElements` matters because a new note writes its elements in that order. So I check that all 17 names keep their sequence, from `ID` through `dir`. Header and source signatures must still match. Nothing new needs a test. The existing suite, including the desk tests, should build and pass unchanged, and a second formatter run should produce no changes.